The compiler's musical defaults and limits are bare numbers scattered through the code. Examples are the default loop count, octave and gate, and the bounds on octave, gate, note number, loop count and metre. The same value appears in several places with no single source of truth. We want each of these defined once, so they stay consistent and are easy to find and change.

Today LoopFrame starts count at 2, and TrackState starts octave at 4 and gate at 8. The code that uses these fields repeats the same numbers. The gate check is a range of 0 to 8, and the note length is scaled by gate / 8. The octave range is -2 to 8, note numbers are octave*12 + 24 and limited to 0–127 with a fallback of 72, the loop count range is 2 to 1000, and @M uses a numerator of 1–255 plus a local denominator table. If any one of these changes, the others can silently drift.

I'll name each default and range once, in a shared header. The struct initialisers and the checks in note, octave, gate, timeSignature and loopStart will then read from the same names. The denominator table moves out of timeSignature so it is shared too. Behaviour has to stay identical. The existing tests should keep passing: default count plays the body twice, and out-of-range loop counts open no loop.